The window catalogue that drives the screenshot/visual review pass covers the meeting hub, voting, sign-in and document screens. It does not yet include the election result screen or the key-monitor screen, so regressions in how results render as a table, bar chart or pie chart go unnoticed. Add both windows to the catalogue, with a realistic multi-candidate result rendered in all three views.

The everyWindow function returns a list of WindowViews entries. Each entry has a name, a factory that builds the window from the shared link, timers and hall screen, and a list of extra view switchers that run on the created window. FrmMeestart has no extra views, and the meeting hub entries reuse meetingHub. FrmResult and FrmKeyMonitor are simply absent. I need their headers included and one entry for each. FrmResult takes the hall screen and a ResultRequest. I build the request inline with kMeeting, a title, a type value, colon-terminated name and count strings for five candidates, a timestamp string, a second integer and a "1024*768" resolution string. The meaning of the two integer fields still needs a check against ResultRequest. The initial render gives the table. The two switchers call showView with PanelKind::Histogram and PanelKind::Pie, so one entry covers all three panels and I avoid three near-duplicate entries. FrmKeyMonitor is built from link, timers, kMeeting and 0, and needs no extra views. Both factories capture by reference, like the FrmConmee entry. A run of the catalogue should confirm that all three result views render without crashing and that the key monitor constructs cleanly with the fake link.